The backup window, the restore window and the print settings window each build their own folder-picker button by hand: the same open-folder icon, 20×20 size, auto-raise, pointing-hand cursor and tooltip. The backup and restore windows also each keep a private copy of the "HH:mm:ss" time stamp that ends their message line, and each decides on its own whether a file is big enough to show a progress window. These copies can drift apart. I want the folder button, the time stamp and the "is this file worth a progress window" rule each defined once and shared, with no visible change in behaviour.

Today the backup window's constructor builds `imgSelect` as a plain QToolButton. It sets the style's SP_DirOpenIcon, a 20×20 icon size, auto-raise, a pointing-hand cursor and `ChooserCaption` as the tooltip. The restore window repeats this with its own tooltip, and the print settings file has a local `PictureButton` helper that does the same. In the same way, `timeText()` sits in an anonymous namespace in both the backup and restore files. Both format `Clock::Now()` as "HH:mm:ss". The progress window's show flag is computed at each call site: in `takeBackup` it compares `QFileInfo(store).size()` against `TfrmDatabaseBackup::LargeStoreBytes`, and the restore side compares against `LargeFileBytes`.

Each piece goes in the module it belongs to. The folder button becomes `Icons::FolderButton(parent, tip)`, since Icons already owns the app's button imagery. It takes the parent's style so the icon still follows the platform. The time stamp becomes `MaintenanceWindows::TimeText()`, because only the maintenance windows use it and that namespace already holds their shared helpers. The size check becomes a static `TProgressWindow::WorthShowing(file)`, because the progress window is what the threshold is about. I hard-code 32 MiB there. I still need to confirm that this matches the value `LargeStoreBytes` holds today, or behaviour will change quietly. Once both call sites move over, that constant and `LargeFileBytes` may be unused and should probably go. I could have put all three helpers in one grab-bag utility header, but that would drag Qt widget and file includes into places that don't need them.

Follow-on edits in this file: include "core/Icons.h", and drop `<QFileInfo>` and `<QStyle>`, which the file no longer uses directly. The call site keeps `setObjectName("imgSelect")` after the factory call, so lookups by object name still work. The MaintenanceWindows header needs a forward declaration of QString for the new signature, and its implementation pulls in Clock. The print settings file loses its `PictureButton` and calls the factory with "选择图片".

Tests should pin down the button's properties: icon size 20×20, auto-raise on, pointing-hand cursor, the tooltip passed in, and the object name still "imgSelect". A test should also check that `TimeText()` gives an eight-character HH:mm:ss string from a fixed clock. For `WorthShowing`, a file just under the threshold should return false, one exactly at it true, and a missing path false, since QFileInfo reports size 0 for it.